Today the Paradox table class only hands rows in and out as whole vectors of values. A caller that needs one field, or wants to keep and copy a record as it sits in the file, must convert the entire row each time. I want raw records in the file's layout, with each field read and set one at a time, and a blank record to start from. A value refused for not fitting or being of the wrong kind must leave the record unchanged. Integer values should come back as 64-bit. Separately, a free-block list that points into the block chain holding rows should be reported as damage instead of being reused.

Right now the public surface is Lee, Escribe, Agrega and Inserta, all working on QVector<QVariant>, with integers crossing as qint32 according to the header comment. Every access decodes or encodes every field of the row. For code that copies records between tables, compares them, or changes a single field, that is wasted work, and it also forces a round trip through QVariant that can only lose information. There is also a static Tipo that maps a type letter to a TipoDato (S and I both to Entero, anything unknown to Flotante). It is a program-level view, not something the file layer needs, so I am dropping it. Any callers still need a look and have to move to whatever replaces it.

My plan is to let raw records cross the class as QByteArray in exactly tamRegistro_ bytes. I will add a blank-record constructor, a reader that takes a const char* and a field index, and a setter that writes one field into a QByteArray. On top of those go LeeRegistro, GrabaRegistro, AgregaRegistro and InsertaRegistro, and InsertaRegistro will now return the row's number, as Agrega does. The whole-row Lee, Escribe, Agrega and Inserta stay as a convenience layered on the same primitives, so existing callers keep working. I prefer this to adding per-field variants of the row calls. Those would still read the file once per field, while a raw record is read once and then picked apart cheaply.

The field accessors need each field's position and width. posiciones_ already exists, but campos_ reports width 0 for fixed-size types, so it cannot supply the width. I will keep a parallel largos_ filled in LeeDefinicion, right where posiciones_ is filled, and clear it alongside it. Raw records passed to GrabaRegistro, AgregaRegistro or InsertaRegistro must be checked for exact length before they touch the file, and a small ExigeTamano helper does that in one place.

Values widen to qint64 so one integer type serves both short and long fields. The range check then lives in the setter for each field, and a short field given 40000 gives NoCabe rather than silently truncating. The setter has to validate completely before writing any byte: NoCabe when a value does not fit, Conversion when it is the wrong kind, both naming the field and the table. The record must stay as it was. An invalid QVariant still means blank, which stays distinct from 0 and False. Texts longer than an alpha field's width are NoCabe.

While in the allocation path I noticed that AsignaBloque trusts the free list. It checks only that the next free pointer is within e.bloques, so a corrupted list naming a block that is still in the chain of rows would have that block reused and its rows overwritten. I will pass the current chain in and refuse with Danada if the free block is in it. Callers of AsignaBloque must now supply their chain. MueveBloqueos also gets a look: after rows shift, relocking a moved row can fail if another station takes it in between, and that lock should simply be treated as lost.

For tests, I want the values test extended. Build a blank record, set an alpha and a short field, try an oversized text and an out-of-range short and check NoCabe for both, then read back the original "abc" and qint64(7). Existing whole-row tests should keep passing unchanged, which confirms the convenience layer still behaves as before.